The DXF export benchmark and the JWW/JWC export benchmark each build their large synthetic drawing by hand, with nearly identical loops. I want them to share one way of building that input, so the two stay in step and benchmark numbers remain comparable.

Today `drawing()` here builds a static `TJwObject` once in a lambda. It sets `PlotSize` 3 and `JwcScale` 100, then adds `kLines` lines at x = 12.5·i with layer group `i & 15` and layer 15. The color cycles through `1 + i % 9` and the line style through `1 + i % 6`. It then adds `kTexts` texts whose string is Shift-JIS bytes plus a number and " m2". The other benchmark repeats the line loop, but it uses a fixed 1 for that color argument and adds no texts. So the only real differences are the text count and whether that one argument varies.

I'll move the construction into a shared bench helper that takes the line count, the text count and a flag, probably selecting the varied color. Each benchmark then calls it with its own values: `kLines, kTexts, true` here and `kLines, 0, false` there. A parameterised helper beats keeping two copies that can drift apart without anyone noticing. The helper must reproduce every value exactly, including the Shift-JIS text bytes, or timings stop being comparable. `drawing()` keeps its static local, so the build still happens once. As a check, the written DXF and JWW output should be byte-identical before and after the move.